The CLI unit tests have grown a set of cases that do not earn their place here. The frame-chunk tests (splitting a frame list into the k-th of n chunks, and reading the "k/n" text form) and the settings-file checks for a missing file and a readable good file weigh down a file that should stay focused. I want this file trimmed to its core cases: frame-list splitting, settings-text parsing, bad-line errors, the folder case and complete outputs. Test names must still describe exactly what they check, so nothing claims coverage it no longer has.

Right now this file has two frame-chunk tests. One feeds lists such as "1-24", "1-10x2" and "1-2,9,12-13" through vmcli::chunkOf with various FrameChunk values and expects the frames back in order, including an empty result when there are more chunks than frames. The other drives vmcli::parseFrameChunk over good and bad inputs like "0/4", "5/4", "3/0", " 1/4" and "1/2000000" and expects UsageError. The settings-file test is named ABadLineOrAMissingFileIsNamed. After its table of bad lines it calls readSettingsFile on a missing "none.txt", on a folder, and on a freshly written "look.txt" containing one setting, and it expects one entry back from that last file.

I am taking out both frame-chunk tests completely. In the settings test I keep only the folder check. The missing-file and one-line-file checks go, and that leaves the old name wrong. Nothing in the test would check the "missing file" half of the name any more, so I rename it ABadLineOrAFolderIsNamed. That matches the bad-line table plus the folder throw, whose "a folder" message stays. I considered keeping the old name and leaving a single missing-file check in place. But the aim is a smaller file, and a name that promises a case the body does not test is worse than a precise rename. The EverySplitOfSmallListsCoversEachFrameOnce test stays, so chunk splitting still has its coverage property here.

Some things need a check after the trim. The std::ofstream writes were the only file writing in this test. I need to see whether <fstream> and the FrameChunk alias are still used by other tests in the file, because if not their include and using-declaration should probably go too so nothing dangles. The same trim is happening in related test files: the openjd progress style and its 0 and 100 percent lines, the PendingFile commit test, and the opaque-input test. SuiteLease also moves into a shared header behind a HostWorlds fixture. This file is one part of that wider cleanup, and I should keep it consistent with the rest and not widen it.

The remaining tests need to compile and pass unchanged. Those are EverySplitOfSmallListsCoversEachFrameOnce, LinesAreSettingsCommentsAndBlanksAreSkipped, the renamed bad-line and folder test, and OnlyWholeImagesUnderTheirFinalNamesCount. The folder case still has to throw UsageError when given scratch.path(""). I still need to confirm that CliScratch remains in use, since the folder check depends on it.